`varel extract` always decodes on one thread, while `varel pack` can already spread its work with `-j/--jobs N`. Large archives take longer to extract than they need to. Extract should accept the same `-j/--jobs N` option, with the same default of one thread per core, the same range check and the same message. The files, names and messages it produces should be the same for every N.

Right now the pack command has its own file-local `ParseJobs`. It reads the text with `strtoul`. It rejects empty text, trailing characters, and any value below 1 or above `kMaxPackJobs`, and when it does it reports "--jobs takes a number from 1 to %u" under "pack". `ParsePack` sets `DefaultPackJobs()` first and calls that helper only when `--jobs` was given. Extract is about to need exactly the same option, so keeping a private copy here would make the two commands drift apart. I'm moving the parsing into the shared commands code as `ParseJobs(command, parsed, jobs)`, next to `ParseIgnoreCase`, together with a shared `kJobsOption` spec. The shared version takes the command name, so errors name the command that failed, and it applies the default itself.

That leaves `ParsePack` with a single return. I need to check that pack's option table still declares `--jobs`; it should probably use `kJobsOption` so both commands accept the same `-j` short form. Tests should confirm three things for both commands. A missing option gives the default. Values of 0, a number over `kMaxPackJobs`, "3x" and the empty string are rejected with the command's own name in the message. The limits 1 and `kMaxPackJobs` are accepted.